In the request-list test file, the two shared helpers used by the test cases are named check_build and check_built_sort. Other helpers in the same file, such as check_length and check_sorted, are also prefixed "check_" but only verify an existing list. These two build a fresh list, optionally sort it, and then verify it. The naming hides that difference and makes the call sites harder to read. I want the helpers named and documented so it is clear that each one runs a whole test case. Behaviour, return values and labels must stay exactly as they are.

Right now check_build creates a RequestList, fills it with build_list, and returns the result of check_length on it. check_built_sort does the same building, calls sort_list with the given priority function, and then verifies the order. Both of them set up their own fixture, so each one is really a complete test case. They share the "check_" prefix with check_length and check_sorted, which are pure assertions on a list that already exists. Someone reading build_empty_list or large_list_sort would reasonably assume they are checking a list they were handed. That is the naming confusion I want to remove.

I'll rename them to run_build_case and run_sort_case, names that say they run a case, and give each a one-line comment saying what it builds and checks. I considered folding the two into one helper with an optional sort step, but that adds a branch and a nullable function pointer just to serve naming. Keeping two small functions is simpler. The parameters, the order of operations and the label strings all stay the same. The only other edit is realigning the continuation parameter line of run_sort_case to match the shorter name.

Every call site needs updating. For the build helper those are build_empty_list and build_single_node_list. For the sort helper they are single_node_sort, two_node_sort, multi_node_sort and large_list_sort, with counts of 1, 2, 10 and 30000. empty_list_sort and same_prio_sort don't go through these helpers, so they stay as they are. I still need to grep the project in case the old names are declared in a header or used somewhere else. No new test is needed. The existing suite running through run_tests_with should report the same results for every priority function, and that confirms the rename changed nothing.